Recording behaviour of the virtual meter is checked in two separate tests. One stops REC by hand after a few intervals. The other checks the memory-full stop only through the meter's internal accessors, which is not what a real client sees. I want one scenario that shows the whole REC story from the outside. REC stores a record every interval from the press, each stamped with the meter's own clock. When memory reaches capacity it stops, and the status frame shows REC off. The records written last sit at the end of the memory dump.

Today `recStoresAtTheInterval` sets the clock with `D`, presses `I` at 1 s, and reads the record count from word 34 of the `M` frame after 35 s. It then presses `I` again to stop and dumps three 19-byte records with `G`, giving the dump call an extra wait. `recStopsAtTheCapacity` preloads `storedRecords` to two below 16800 and runs at a 1 s interval. It then asserts on `m.storedRecords()` and `m.isRecording()`. That test never looks at the wire, so the memory-full stop is never shown in the `M` frame or the dump.

I am merging the two into `recStoresAtTheIntervalUntilFull`. I preload 16800 − 3 records with a 10 s interval, so the press at 1 s yields stores at 11, 21 and 31 s and fills the memory exactly. Advancing to 100 s means later intervals also pass. These must neither add records nor wrap over old ones. Word 34 of `M` must read 16800, and bit 0x20 of byte 20 must be clear. I take that bit to be the REC flag, probably, and should confirm against the frame layout. I set `wirePaced` to false so the full 16800 × 19-byte dump comes back at once from a plain `ask`, with no long wait.

The last three records are at indices 16797 to 16799. For each one, bytes 3 to 8 must carry the set date and 14:05 with seconds 0x11, 0x21 and 0x31. That checks the stamps come from the meter's clock and not from wall time. Byte 9 must be 0x40, as before. The pre-existing records before them don't matter here. This test no longer uses the internal accessors, so I still need to check whether any other test relies on them before deciding whether they stay.